The ScrollBar accessors (Min, Max, Value, isSliderDown, sliderPosition, triggerAction) are written as one-line bodies. That clashes with the brace-on-new-line style used for the rest of the project's function definitions. Bring this file into line with the project-wide formatting pass without changing behaviour.

Today the ScrollBar accessors each sit on a single line with the body inlined: Min, Max, Value, isSliderDown, sliderPosition and triggerAction. Each one simply forwards to the wrapped QScrollBar held in bar_. Functions such as resizeEvent already put the opening brace on its own line. The same reformatting is landing across the other sources too: the test tables are rewrapped, include lists are sorted, and short helpers in the Form2 file are expanded. So this file probably just has to match the project formatter's rule against short one-line function bodies.

I am only expanding each body onto its own lines. The forwarding calls and signatures stay exactly as they are, so nothing about clamping, value reporting or slider actions moves. There are no edge cases beyond keeping every call target identical. No new test is needed. The existing tests that drive the scroll bars should pass unchanged, which confirms the change is whitespace only.